Several test suites each carry their own way of telling whether a number is a square or a triangular number. The tile test steps a counter up from zero until its square, or its triangular number, reaches n. That costs time in proportion to the square root of n, and the square can wrap around near the top of 64 bits, so rows far out are slow or unreliable. I want every test to use one shared reference that is quick and exact across the whole 64-bit range. I also want the tile pass-pixel table trimmed of rows that probably repeat what other rows already cover, so the suite runs faster.

In the tile test, the `marks` lambda says which numbers a row should light. For squares it counts `r` up while `r * r < n`, and for triangular numbers it does the same with `t * (t + 1) / 2`. Both loops run about √n times. The square loop also computes `r * r` in `Number`, so it can overflow for n near 2^64. The render CLI test has its own `isSquare` on `qint64` built the same way. The rules test already has a better check, `plainRootHits`, which takes a long-double square root of n·scale, tries k from root−2 to root+2, and compares k(k + scale − 1) with n·scale in `Wide`, so the product cannot overflow. It wraps this as `plainSquare` and `plainTriangular`, but those are local to that file.

Instead of fixing the slow loops in place, I will move those two functions into a shared header and include it from the rules, tile and render CLI tests. That leaves one reference, and it is the one that already holds up near 2^64. Writing an integer square root separately in each test would just give more copies to keep in agreement. In the tile test the Squares and Triangular cases then call `plainSquare(n)` and `plainTriangular(n)`. In the render CLI test, `shownClassOf` wraps `plainSquare` in a lambda that casts the `qint64` to `uint64_t`. That cast is fine because picture numbers are not negative.

Edge cases: for n = 0 the old loops return true, and the new check does too (k = 0 gives 0 on both sides for either scale). For large n the ±2 window around the floating-point root covers rounding error in `std::sqrt` on long double. The `Wide` comparison keeps the test exact rather than approximate. I also drop three rows from `tilesGiveThePassPixels_data` that look redundant with their neighbours: "primes 3px cluster circles", "all 5px white" and "primes 15px cluster numerals". The rows that remain, including the triangular 35px row, still exercise the new reference.

The tests should still pin down that the tile pass lights exactly the squares and triangular numbers the reference names. The rules tests should keep agreeing with the same functions now that they live in the shared header, and the `--show squares` path in the CLI test should mark the same numbers as before.